The pusher manager connects the realtime client to whatever endpoint the platform has by default. The settings cannot point it elsewhere, so simulator-backed tests and other deployments have no way to aim the realtime connection at their own server. Starting the manager should honour a "realtimeUrl" entry in the settings' configuration. A missing or unusable value should be logged and otherwise ignored. Reachability also now belongs with networking rather than realtime.

Today `ZMPusherManager::start()` reads the API key and auth URL from `ZMAppSettings`, creates the client and starts the reachability monitor. The realtime service endpoint is never touched, so the client always goes wherever the platform points it by default. The settings will gain a `realtimeUrl()` accessor. In `start()`, before the client is created, I'll pass that value to a private static helper. The helper sets the service endpoint only when `platform::realtime::endpointWithURL` accepts the URL. Keeping it static and separate keeps `start()` readable and needs no instance state. There are two edge cases. If the key is absent, I log and leave the endpoint alone. If the URL is not ws: or wss:, I log that and keep whatever endpoint was there.

Reachability is moving to `platform::net`, so the include and the `Reachability` alias change here, and the simulator test fixture's queue drains change with it. The fixture also needs to supply "realtimeUrl" as ws:// on the simulator's port. The settings test should assert that the shipped file's realtimeUrl exists and parses as an endpoint.